Songs that carry extra bytes after their counted track chunks are refused today unless fewer than eight bytes follow. Real files often end this way: padding with 0x1A up to a 128-byte block, a "Saved by …" text line, or a track chunk cut short at the end of the file. Other SMF readers, and the engine itself, open these songs using their counted tracks, but the song model rejects them, so they fail to open and folder runs log them as errors. Such songs should load, convert and save back with only their counted tracks and any whole chunks that follow. A counted track that is cut short or malformed must still refuse the song.

Today `CSmf::Parse` leaves its chunk loop early in only one case. The header must be read, as many track chunks as it counts must be read, and fewer than `kSmfChunkHeadSize` bytes must remain. Any eight or more trailing bytes are taken as a chunk head. If that chunk's length runs past the data, the read fails. So a file followed by eight line ends is refused with 0x80000382, and an extra MTrk whose length exceeds the file is refused with 0x80000392. Block padding and text lines are nearly always eight bytes or more, so these common files fail even though their songs are complete.

I mean to widen the early exit. Once the counted tracks are read, the loop should stop whenever the bytes ahead do not form a whole chunk, meaning a four-byte identifier plus a length that the remaining data still holds. I can check that on a copy of the reader, so nothing is consumed. Anything that does form a whole chunk is still read as before, so a sequencer's private track or a ZQ chunk keeps its current handling. I prefer this to stripping only trailing 0x1A, or to recognising text lines. Those approaches would each cover one editor's habit. The whole-chunk rule covers all of them, including a chunk head cut short at the end of the file, and it matches what other readers do.

One edge needs care: a header that counts no tracks. There, `trackChunks >= TrackCount` is true before any track has been read. With the new rule alone, a track chunk running past the data would then be dropped silently instead of refused. So when no track chunk has been read yet, I keep the old condition of fewer than eight bytes. The new rule then treats such a song as having read all its tracks once it reads one. The rule must also never relax a counted track. Bytes only get the lenient treatment after the count is met, so a second counted track that is cut short, runs past the end, or is malformed still fails, with padding or text after it.

Several existing cases in this test file stop holding. In `StrayBytesAfterTheCountedTracksAreIgnored`, eight stray line ends now load as the two-track song. In `TrackChunksAfterTheCountedOnesAreSkipped`, an extra MTrk running past the data now loads too. The refusal cases in `RefusedFilesGiveTheCodeOfEveryFailingStep` use `Song(kEot)`, which is probably a header counting one track plus that track. After it, an unknown, listed, ZQIH or ZQKM chunk running past the data would now be ignored, and the codes 0x382, 0x392, 0x3A2 and 0x3B2 would go untested. I will build those cases on a header counting two tracks with only one present. The chunk then sits before the last counted track, and the same codes still arise. The comments need to say why.

The new test should pin both sides down. It should accept 0x1A padding to a 128-byte block, a "Saved by Sequencer 3.1\r\n" line, a track chunk running past the end, and an unknown whole chunk followed by such a cut chunk. Each of these should write back as just the two tracks. A ZQIH chunk followed by padding should keep the ZQ chunk in the saved file. A ZQ chunk cut short should be dropped. It should also refuse a cut second counted track followed by padding (0x8000B572), a second counted track running past the end (0x80045572), and a malformed counted track followed by a text line (0x8000A572).

Beyond the model, a window-level folder run should probably confirm the user-visible effect. The same four kinds of file should convert with no "Error.log" and no message, and each saved file should end at its last track chunk, still converted.